A few declarations in this registry-tree header run past the project's line-length limit, and matching long lines exist in the related sources. Wrap them so the formatter check passes and the code reads without horizontal scrolling. Behaviour must not change.

The header declares `createKeyPath` and `applyRegKey` each on a single line. With their parameter lists (`std::shared_ptr<RegNode>`, `std::vector<std::string>`, `platform::RegFileKey`), those lines are longer than the formatter allows. This is the same kind of overflow being cleaned up elsewhere: the lambdas passed to `lower_bound`, the one-line `lessNoCase`, and the long conditions in the lab code. My fix is to break each parameter list after a comma and align the continuation under the opening parenthesis. That is the style the formatter produces, and it matches how the definitions of these two functions are being wrapped, so declaration and definition stay in step.

`findKey` and `exportRegKeys` also have fairly long single lines. Since they are slightly shorter, I expect they fit and will leave them alone; the formatter run will confirm this. Signatures, names and comments stay exactly the same, so no callers change. There is no new behaviour to test. What matters is that the project still builds and that a formatter check over the tree comes back clean.